The GSE parser prints its own "PDU Buffer Overflow!" line to the log when a fragment would pass the reassembly buffer. Parsing should stay quiet and only report the overflow to whoever owns the parser. That owner can then decide whether to log it, and tests can check it without capturing stdout.

Today parsePackets checks whether fill[f] plus the fragment length would exceed kBufferSize. If it would, it writes the message through LogLine and traceFormat, then breaks out of the rest of the data field. That ties the parser to core/Log.h. It also forces the overflow test to capture stdout to see that it happened. The parser already hands results out through PduSink, so I'll add an optional OverflowSink callback that takes the fragment ID. It defaults to empty, so existing constructions keep compiling, and it is only called when set. The break stays the same.

The message text moves into formatGseOverflow next to the other trace formatters. ProcessingChain passes a lambda that logs it with kBufferSize, so its output should be unchanged. The test should check three things: the callback receives fragment 7 exactly once, the formatter gives the old string, and the parser itself writes nothing to stdout.